The standard messages window does three things badly. First, the character counter in the top panel shows a backslash as the separator ("12\160") when it should read "12/160". Second, pressing Down on the last row after typing into a new row does not start a fresh row the way it does from an existing row, so entering a list of messages one after another stalls. Third, the Insert ("+") button puts the new row above the current one, not below where the user is looking. Fix all three and add tests for the new behaviour.

The grid's Down handling, RecordGrid::keyPressEvent, only appends a row when the table is not already in Insert state. That means once the user is typing into a freshly appended row, Down on it does nothing useful, and the chain of "type, Down, type, Down" breaks after the first new row. Separately, RecordNavigator::insert calls table_.Insert(), which puts the new row before the current one. The counter text in TfrmMessage::dbgMessageKeyUp joins the count and the limit with the literal "\\160", which displays as a backslash.

For Down, I want to drop the Insert-state exclusion but still stop a blank new row from spawning another blank row. After finishEditor(), if the table is in Insert and not Modified, I return so the untouched row stays the last. Otherwise endPendingEdit() posts the typed row and Append() starts the next one. I considered keeping the exclusion and special-casing modified inserts, but checking Modified directly states the rule more plainly: a row that was typed into ends and a new one follows, and one that wasn't stays put.

For "+", I'd rather not change what Insert means on the dataset, because other callers and its own test expect "before the current row". A separate InsertBelow on the table is better, placing the row after the current one. On an empty table it goes at the end. A cancel returns the cursor to the row it started from. The navigator calls that instead, and the class comment should mention it. The memdata test covers the middle and end positions, the empty table and the cancel.

The counter fix is just the separator string, and the existing test expecting "12\\160" has to follow to "12/160".

For the form tests I want two cases. The first starts with two rows and goes to the last. Typing "Bravo" then Down leaves the messages as Alpha and Bravo, the table in Insert, three grid rows, and the cursor on row 2. Typing "Charlie" then Down adds it and moves the cursor to row 3. A further Down on the untouched row keeps four grid rows, leaves the cursor on row 3, and keeps three saved messages. The second starts on the first of three rows, clicks nbInsert, checks the cursor lands on row 1, types "After alpha", moves to the last row to post it, and expects it between Alpha and Beta.